When the manual camera discovery screen closes while it is still reading the Wi-Fi network name in the background, the result should be dropped safely. This should use the same "deliver to the main thread only if the owner still lives" behaviour used elsewhere, rather than a one-off check.

Today refreshSSID captures a QPointer to the controller in the background lambda, which runs on a global queue, and again in the main-queue block. The main-queue block checks `self` before comparing `m_ssidRequest` with `request`. That QPointer is copied and destroyed off the main thread, and Qt's guarded pointer is probably not meant to be touched there while the object may be dying on main. The thumbnail cache, the image preview and the Lightroom pane each have their own variant of this same pattern, so I want one shared mechanism instead.

I take a `DispatchQueue::Context` on the main thread, where the controller is known to be alive. I pass it to `main()->async`, which presumably skips the block once the object is gone. That lets the block keep a raw `self`. The request comparison stays, so a stale lookup is still ignored. A test should destroy the controller while the lookup is in flight and check that the UI update never runs. It should also check that an older request's result does not overwrite a newer one.